The two field-selection filters, SelectAllOnFocus for gear-data fields and SelectAllFromEnd for reference-grid fields, are separate classes with the same shape: a watch method and an event filter. Both select a field's whole text when it is entered and differ only in caret placement and in when they fire. I want one filter with the caret placement as its setting, so the two stay in step and the shared logic lives in one place.

Right now SelectAllOnFocus and SelectAllFromEnd each install themselves on a QLineEdit in watch and filter its events. The gear-data one calls setSelection(0, length) when entersField is true, which puts the caret at the end. The grid one also reacts to isClickInside and queues selectFromEndLater, so the selection comes after Qt moves the caret, and the caret ends up at the start. The grid filter already guards against a field that is no longer a QLineEdit while it is being destroyed. The gear-data filter only does this check inline, as part of its condition. I'll merge them into SelectOnEntry with an enum Caret { AtEnd, AtStart } passed to the constructor along with the parent. Both filters will be instances of one class, so a single enum member is enough to pick the behaviour. A virtual subclass pair would just bring the duplication back.

Behaviour must not change. AtEnd reacts only to entering the field and selects immediately, so a click into an already focused field still only moves the caret. AtStart reacts to entering the field and to clicks, and selects later. The null check moves to the top and now covers both modes. FormInput1::watchFields needs to construct the two instances with the right caret. Tests should pin down where the caret ends up in each mode, including a click into a field that already has the focus.